Several rough edges in the Windows front end need smoothing. On the start screen, Enter does nothing useful; it should press the button that has the keyboard, or New when neither has it. The start buttons have a fixed width, so a longer caption, say in another language, can be clipped. F1 help should come through the system's normal route and not be caught by hand in the message loops. Sounds should play from a player that belongs to the main window, so they keep their rhythm and stop cleanly when the window closes. Window moves should show up in the layout trace.

Today `Dispatch` catches F1 on every `WM_KEYDOWN` and sends `WM_HELP` to the main window itself, and the dialog's modal loop does the same to its owner. That duplicates what the system already does. F1 reaches the window that has the keyboard and goes up to its owner as `WM_HELP`, and our handler already picks the topic from `GetActiveWindow()`, then the box's help, then the game's topic. So I drop both hand-made intercepts and let the normal path carry F1. I'll extend the comment on the `WM_HELP` case to say where the message comes from. One thing changes in the dialog: once help takes the foreground, the control that had focus must get it back. That is why the dialog should remember its focus on `WM_ACTIVATE` and restore it, as the system's own dialogs do.

On the start screen, Enter currently goes through `DialogMessage`, and nothing maps it to a start button. I'll check it in `Dispatch` before `DialogMessage`, and only when `onStartScreen_` is set and the key's root window is the main window. Without that root check, Enter typed in an information window would start a game. If `GetFocus()` is `resumeButton_`, the request is `ResumeButtonId`. Otherwise it is `NewButtonId`, which covers focus on the New button, on the panel, or nowhere. Setting `startRequest_` directly matches how the buttons are presumably consumed elsewhere; I should confirm that `startRequest_` is read the same way the button clicks set it.

`LayoutForGrid` sizes the buttons as 22 half-cells of the sans font. Captions come from `StartScreenOf().Buttons`, so their length is not fixed. A translation or a larger font can overflow that width. Instead I'll select the font into a screen DC, measure every caption with `GetTextExtentPoint32W`, take the widest, and add four cell widths as margin. Both buttons get that one width so they stay a matched pair. The DC has to be released and the old font restored on every pass.

Sound moves out of `Win32Platform`. Its `PlaySync` ran a callback with the milliseconds left and waited with a timeout. Now the main window owns a `WavePlayer` built on `window_`. Its timer ticks arrive as `WM_TIMER` with `WavePlayer::TimerId`, and the handler calls `Next()`. `PlayWave` queues the file and waits until the player is no longer busy or the program is exiting, still pumping only paints, timers, posted and sent messages. I create the player right after the window exists, since it needs the handle for its timer. I stop it in the destructor before the window is destroyed, so no timer fires into a half-torn-down object. The header gains the member and a `Sounds()` accessor, and `Win32Platform` loses its own player and the include. I should still check that `exiting_` is set on every exit path, or the wait loop could spin until the sound ends.

`WM_MOVE` now calls `TraceLayout`. Some window managers place the window again after framing it, and without this the trace would never show the final position.

A test should pin down several cases. Enter with focus on Resume resumes, and Enter with focus elsewhere starts a new game. Enter in an information window on the start screen does not start anything. A long caption fits inside its button, and both buttons are equally wide. F1 in a dialog opens the right topic once, and focus returns to the same control afterwards. A bell code keeps its beat. Closing the window during a sound ends cleanly.